Cards written for the Brenno and Oska players get refused on import when the mode value they carry is not a valid mode. On some cards that value is 0. These players have only one way of playing, and nothing reads their mode, so the refusal is wrong. Their cards should import normally whatever mode they carry. The Tirk player and the others should keep being checked by mode as they are now.

Today isKnownPlayerKind does two things. It checks that the player type lies between Brenno and Tirk. Then it requires the mode to fall between PlayerMode::LogicInputs and a last mode, which is PlaylistsByInputCode for Tirk and NamedPlaylists for the rest. A Brenno or Oska card whose writer left the mode at 0, or at some stray value, therefore fails this test even though nothing downstream looks at its mode. That is probably the reason such a card is refused as an unknown kind. I plan to return true early for Brenno and Oska, right after the type range check, with a short comment saying their mode is never read. I prefer this to widening the accepted mode range, because a wider range would also let Tirk and the other players accept modes they lack. Tirk keeps its range check unchanged. Whether anything else branches on mode for these two players still needs a look.

The test should go through both players and through mode 0 and a clearly bogus 99. Each pass starts from a clean card and projects directory. An Oska card also needs a playlist database. The test then checks that the import succeeds and that the inputs database holds the expected "door.mp3 @ imported/" row. SCOPED_TRACE labels each type and mode pair.